The FITS star image we export carries its physical scales (wavelength, pixel scale, oversampling, diameter, focal length), but it has no world coordinate system and doesn't say which program wrote it. A FITS viewer therefore shows bare pixel indices. It can't tell where the star is, and it can't read positions in arcseconds. The exported file should describe its axes as offsets from the star in arcseconds, with x to the right and y up. The reference point should sit on the star's pixel. The header should also record the program and its version, so the file explains itself when opened elsewhere.

Today `StarImageFitsBytes` writes a cropped, odd-sided image with the bottom row stored first. `WriteKeywords` adds WAVELEN, PIXELSCL, OVERSAMP, DIAM and FOCAL, and nothing more. The pixel scale is in the header only as a private keyword. A standard viewer ignores it and shows pixel coordinates starting at 1, with no idea where the star is. The fix is to describe the axes the way FITS expects, following Greisen & Calabretta 2002. That means a linear system with CTYPE, CUNIT, CRPIX, CRVAL and CDELT on both axes.

I'll use a linear offset system with the types 'XOFFSET' and 'YOFFSET' in arcsec. I won't use a celestial projection such as RA/DEC with TAN. The image is a simulated point spread function with no pointing on the sky, so a celestial frame would invent information we don't have. CRVAL is 0 on both axes, so the reference value is the star itself. CDELT is `image.scale.pixelArcsec` on both axes, the same number already written as PIXELSCL. The sign is positive because the first stored row is the bottom and x runs right. A viewer's axes then match the window's. I'll keep this in its own function, `WriteWorldCoordinates`, called after `WriteKeywords`. It needs `side`, and keeping it separate keeps the scale keywords and the coordinate keywords each easy to read.

The edge case that matters is CRPIX. FITS counts pixels from 1, and the star is the middle pixel of an odd side. Integer `side / 2` gives the zero-based middle, so CRPIX is `side / 2 + 1`. With a side of 31 the star is stored at row and column 15, so CRPIX is 16. When the requested field is wider than the grid, the side becomes `paddedSide - 1 + paddedSide % 2`. That is still odd, and the same formula must hold, giving `(side + 1) / 2`.

CREATOR should be "voka " followed by `VOKA_PROGRAM_VERSION`. It goes into `WriteKeywords` because it belongs to the file, not to the axes. I also need to update the header comment on `StarImageFitsBytes` so it lists CREATOR and the coordinate system.

In the test I'll extend `FitsReadBack` and `ReadFits` to read CREATOR, and to read CRPIX, CDELT, CRVAL, CTYPE and CUNIT for both axes. The test will check these things:
- CREATOR starts with "voka ".
- The cropped image has CRPIX 16 on both axes.
- CRVAL is 0.
- CDELT equals the PIXELSCL already read back.
- The unit is "arcsec".
- The types are XOFFSET and YOFFSET.

For the whole-grid case I'll assert that CRPIX1 is `(side + 1) / 2`. I'll seed `starOffset` with 1 rather than 0, so a missing CRVAL keyword can't pass as a correct zero.